The editing tests reach into the main window for everything: its map size setter, its geometry and its panel. Now that view state and the document live in a session outside the window, these tests should go through the shared fixture and session instead. That way they no longer depend on window internals that are being removed.

Right now these tests call Form->Panel()->UDSel, Form->SetMapSize and Form->Geometry().CameraY directly. The fixture already offers Panel() as a reference and View() backed by Session->View. Elsewhere in the suite, the wheel tests are moving to SetMapSize() on the fixture, and the wheel tests and recovery tests to writing Session->View.CameraX/CameraY. So this file should follow the same pattern. The quick-drag case sets the selector value through Panel().UDSel. The tall-palette case sets a 255 by 255 map through the fixture's SetMapSize and moves the camera by writing Session->View.CameraY = 100.

The alternative is to keep the window accessors as forwarding wrappers. That would leave two paths to the same state, so I'd rather go through the session directly. One thing I still need to check is that the fixture's SetMapSize gives the same result the window's did. The camera clamp and the palette-bottom arithmetic that follows depend on it. The drag assertions themselves stay as they are. They should still show every cell between pointer events placed or erased, and nothing placed under the palette.